The shutdown and rotation clients trust whatever pid file they are given. After a background daemon ends, its pid file stays behind, and the event number it names can later be taken by a different daemon. Running the client against the old file then stops or rotates the wrong daemon. A launch that fails also leaves its pid file behind, so the next start is refused. The clients should recognise a pid file whose daemon is gone, say so, and send nothing. A failed start should not leave a pid file in the way.

Today runLauncher creates the pid file with O_EXCL and mode 0644, binds the first free shutdown/rotation pair through bindFirstFree, and writes the shutdown event name into the file. It then closes the file and spawns the child with "started:shutdown:rotation" in the background variable. adoptBackground splits that value at two colons, checks each descriptor, and closes everything else. After that, nothing ties the file's contents to a live daemon. Once the daemon exits, the number goes back to the pool, and a later daemon can bind the same name. The client only reads the name, so it reaches whichever daemon owns the name now.

A pid file needs a liveness marker that disappears with its owner. A lock does that. The launcher takes the lock on its own pid file descriptor through the shared lockPidFile helper, and the daemon keeps that same open file description. The client side can then refuse a file nobody holds. The client tests show that a read lock on the file must not count, which suggests a write lock tied to the open file description. That kind of lock survives the spawn and stays with the child's copy after the launcher closes its own. A stored process id is the obvious alternative, but process ids are reused, and the lock ends by itself when the daemon goes away.

There is a short window between creating the file and locking it. I create it 0600 so nobody else can open it for writing, and so cannot take a write lock, before I hold mine. After locking I fchmod it to 0644 so it stays readable as pid files usually are. The pid descriptor becomes a fourth field in the background value and is marked inheritable only for the spawn. In adoptBackground I parse any number of colon-separated fields, require exactly four with none invalid, and require the fourth to be a regular file. I keep it in bg.pid_lock and make it non-inheritable, because a worker that outlived the daemon would otherwise make a stale file look alive. I also read the daemon's number back from the bound shutdown name into bg.number, which other code probably uses.

For failed starts I want cleanup on every early return. It records the dev/ino of the file just created and unlinks the path only if lstat still shows that same file. A replacement file at that path stays untouched. The cleanup is cancelled when waitForChild returns anything but 1. In particular, 2 means the wait failed while the daemon may well be running, and its pid file must stay.

Requests can arrive before the daemon adopts the sockets. So I turn on credential passing right after binding, which makes every queued datagram carry its sender. adoptEvent then builds an EventSignal instead of a plain io::Signal; its checks still need a look. Other parts also need changes: the client must check the lock and print "Vexlan is not running (stale pid file …)". The FIFO directory code gets a similar lock-based sweep of abandoned directories.

Tests should pin these down. An unlocked pid file naming another daemon's live event is refused by both shutdown and rotation, with that message and with nothing received by the other daemon. A read lock on the file does not make it count as held. The end-to-end case with a nonexistent event now reports a stale file. A failed launch removes its pid file, and a three-field background value is rejected.